The stash browser's preview pane now shows the selected item in a rich edit control rather than a plain edit box. The end-to-end test that copies from the stash still reads the preview from the dialog's first plain edit control, so it checks the wrong window and fails or passes by accident. The test must read the actual preview pane, so that it still confirms the browser shows the chosen item's content before copying.

Right now `Await` builds the `Dialog` by walking `Children(d.window)` and keeping every control whose class matches "edit" case-insensitively. `CopyFromStash` then clicks a list item and waits for `Utf8WindowText(b.edits[0])` to equal the expected preview. The browser's preview is now a rich edit, whose class name starts with "RichEdit" or "RICHEDIT" depending on the library version, so it never lands in `edits`. `edits[0]` is either some other plain edit or, if there is none, an out-of-range index. I keep `edits` as it is, because other dialogs still use plain edits, and I give `Dialog` a separate `preview` handle.

In the same child loop I read the class once into a string and also check for either rich edit prefix. I match on the prefix rather than an exact name because RichEdit20A/W, RICHEDIT50W and similar names vary. If a dialog ever had more than one rich edit, the last one found would win. For the stash browser I expect only one, so that is fine. In `CopyFromStash` I first `ASSERT_TRUE(b.preview)` so a missing control fails cleanly instead of querying a null handle. Then I wait on its text and report its actual contents on mismatch. The test should still click C&OPY and confirm the dialog closes. Other tests that index `edits` probably need a look if their dialogs changed too.